The Options window has no say over where converted files are written or what happens when an output of the same name already exists. Users who add whole folders may want the tree kept, may want everything in one folder, or may want each output next to its source. They also need to choose between keeping both copies, with the new one named like "NAME (2)", and skipping the file. Add both choices to the Options window with the same drop-down look as the existing ones. They should be stored with the other options and restored on reopen, and Back should discard unsaved changes.

Right now setupFields builds the sound-reminder list, the cutter checkbox with its time boxes, and the files-at-once combo, and the tab order ends at cmbFiles. setupButtons makes one HotArea drop button for each of the two existing combos and gives them the DropButton resting and light looks. Nothing in the window lets the user say where outputs go or how a name clash is handled. The settings structure, the ini saver, the dialog's load and OK handlers, and the painted skin all have to grow alongside it.

I'll follow the same pattern cmbFiles already uses rather than inventing another control type. I'll add two QComboBoxes: cmbOutputFiles, holding "Keep the folders", "All in one folder" and "Beside each original", and cmbIfExists, holding "Keep both" and "Skip the file". The index is the stored value, so the ini keeps writing plain integers. Each combo is placed at a new SkinLayout::Options rectangle, and each gets a HotArea over a painted drop rectangle that frmOptions connects to showPopup. I'll add both HotAreas to the loop that sets looks, so they match the existing drop buttons exactly. I'll give the combos tooltips that spell out the three folder behaviours and the "NAME (2)" naming, because the short captions can't say that much. I'll also extend the tab order from cmbFiles to cmbOutputFiles to cmbIfExists so keyboard users reach them in visual order.

There are a few edge cases. An older ini file lacks the two new lines, and a hand-edited one could hold out-of-range numbers. So Form_Load should clamp with qBound to 0..2 and 0..1, and OK should guard against index -1 with qMax. The window grows taller to fit two more rows, and the skin has to paint the fields, the drop buttons and the labels at the same rectangles. The "If a file is already there" caption is long, so it probably needs two lines.

Tests should pin down several things. The item texts and counts must be right, and both defaults must be 0. The rows must sit above imgOK. OK must store 2 and 1 as the sixth and seventh ini lines, and reopening must restore those values. Back must leave the stored value unchanged. The existing ini byte expectations need to gain two trailing zero lines, and the dialog size check needs the new height. The skin tests should check that the new drop rectangles match the painted DropButton and that each named widget lands on its layout rectangle.